In streaming mode the frame assembler fails whenever a chunk carries one complete frame plus the start of the next, so back-to-back responses that arrive together are lost. Callers also cannot learn how many bytes were used, cannot reset the assembler cleanly to continue with the rest, and cannot tell an oversized response apart from other failures. Streamed frames should be assembled one after another without losing data.

Today `feed` walks the chunk. While the buffer is empty it either gives up on a chunk that does not begin with `StartByte` (`Discard::WholeChunk`) or skips ahead to the next start byte. It reads the header, fails if `dataLength` exceeds `MaxResponseData`, and once the expected length is reached it either counts a bad frame in `m_skipped` and starts over, fails if bytes remain (`i < count`), or accepts. Two things cause the trouble. Leftover bytes are always treated as an error, even in `Discard::Stream` mode, where they are most likely the next frame. And the early `return m_result` statements leave the function without recording where it stopped.

My plan is to turn those returns into `break`s, so every path ends by storing `i` in `m_consumed`. For noise in whole-chunk mode I set `i = count`, so the whole chunk counts as consumed. In Stream mode, trailing bytes become Accepted, and the caller feeds the rest from the consumed offset after a `restart()` that clears the buffer, expected length, result and the new `m_tooMuch` flag. I would rather have the caller resume than have the assembler queue bytes internally. The oversize branch sets `m_tooMuch`. The header needs the new members and accessors, and I still need to check the constructor initialises them. Tests should cover: two concatenated frames in Stream mode giving Accepted with the consumed count equal to the first frame's length, then Accepted again after a restart on the remainder; trailing bytes still failing in the other modes; the oversize flag; and the consumed count for noise-only chunks.